Building an index record from a mail currently requires a mutable mailbox object. Callers create an empty box, fill it with `SetMessage`, and only then hand it to `BuildRecord`. That is awkward for something that only reads one parsed message: its header fields, its date and its body.

I'd like the record builder, its tests and the fuzz target to take a plain parsed message instead. That message should be made directly from the raw text and replaced by assignment when reused. The records produced, the size bound and the date errors must stay exactly as they are. The goal is a simpler and clearer input to the record code.

Today every test here that builds a record makes a `TMailBox`, calls `SetMessage` with header, blank line and body, and passes the box to `BuildRecord`. The builder and `BuildRecordPieces` take `const TMailBox&`. From it they read: `FieldView` for Subject, From, To, Cc, Reply-To and Message-Id as well as the References and In-Reply-To fields, `GetDate` for the stamp, and the body carried to the record's end. Nothing in the record path needs the box to be mutable or to exist before the text is known. The two-step create-then-set pattern is just ceremony at every call site.

The cleaner input is a message value built from its text in one step, as in `MailMessage mail(text)`. The builder then takes `const MailMessage&`. I could keep `TMailBox` and only rename things, but that would leave the setter as the only way in. The record code would still depend on a type whose job is holding mailbox state rather than describing one mail.

With a value type, a test that needs several messages in turn simply assigns a fresh one. `RecordBeyondTheBoundIsRefused` does this twice across three messages: the small record checked at exactly the bound and one byte under it, then the 64 KB run of ">" in To, then the 2 MB body. Assignment has to replace the whole parsed state. `FieldView` hands out string views into the header, and those views must never outlive the message they came from. Within one `BuildRecord` call they do not, so reassigning between calls is fine, but the type's copy and move must be sound.

The edge cases to keep steady are the ones already pinned. An invalid date ("32 Mar") must still throw `ConvertError`, now from `GetDate` on the message, and must still escape `BuildRecord` unchanged. The quadratic To field must still be refused with a message that mentions "1 MB". A body longer than the bound must still be refused. The separators test must still find "1999-03-05 12.34.56" before "＠送信日時". The reference-list tests must still count each id once across long lists. None of their expectations should move; only how the input is made changes.

The change reaches beyond this file. The include switches from `mailstore/mailbox.h` to `mailstore/mail_message.h`, and the record builder's signatures change. The fuzz target can hold a `const` message and check the tail against `message.Body()`. The mailbox tests move to assignment from constructed messages. The old `GetMessage` rendering is reached as `ToMailboxText` there. I should also check any other callers of `BuildRecord`, since they probably still pass a box.

For the tests, I keep every expected record text identical, which proves the builder reads the new type the same way. I rename the case reasons that spoke of a "box" so they say "mail". I also rewrap the long `RecordWithRefs` call in the repeated-ids test to fit the line width. The bound test is the one that exercises reassignment of a message variable between builds, so it stays as the check that a replaced message leaves nothing of the previous one behind.